Matching a file's permission bits and group to the wanted ones fails whenever this process cannot read the file, for example a file whose mode lacks the owner's read bit. Today the file is opened for reading just to change its metadata, so the change is skipped. That open is also seen by anything watching the file's opens, and it can have side effects on special files. Bits and group should be matched for any file or directory the process owns, readable or not, without reading or visibly opening it.

Right now `openToMatch` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the caller's `kind`, and `give` then narrows the bits with `fchmod`, sets the group with `fchown`, re-reads with `fstat` and widens the bits to their final value. Only the file's metadata is needed. Asking for read access makes the open fail on files without read permission for us, and it counts as a real open: watchers get open and close events, and a device or FIFO may react to it. `O_NONBLOCK` only softens the FIFO case.

I want an `O_PATH` open, which needs no read permission, reads nothing and does not show up as an open event. `O_NOFOLLOW`, `O_CLOEXEC` and `kind` stay as they are, and `O_NONBLOCK` no longer matters. The catch is that the metadata calls behave differently on such a descriptor. `fchown` refuses it, but `fchownat` with an empty path and `AT_EMPTY_PATH` acts on the descriptor itself. `fchmod` fails with `EBADF` on kernels that don't accept path-only descriptors. In that case I fall back to `chmod` on `/proc/self/fd/<fd>`, which resolves to this same open file rather than to whatever the path names now, so the no-follow guarantee holds. I put that in a small helper so both bit changes in `give` use it. I retry only on `EBADF`, so a real refusal like `EPERM` is not retried. If `/proc` is not mounted, the fallback fails quietly and the bits stay unchanged, the same silent outcome as a refused group. `fstat` works on path-only descriptors, so the re-check in `give` is unchanged. The file needs `<cerrno>` and `<QByteArray>`.

Tests should pin down a few cases. A file the process owns with mode 0200 should end up with the wanted bits and group. A directory opened through `kind` should get the same treatment. A symlink at the path should still be refused. An inotify watch on the file should record no open or close event while its bits are matched.